The skin looks blurry on high-density screens, because every picture is drawn at its single size and then stretched. The buttons and on/off switches also cannot be used from the keyboard. The skin pictures now have versions drawn at twice the size. Those should be used whenever the screen's pixel ratio is above 1, and they must keep the same on-screen size and position. A focused button or switch should respond to Space or Enter the way it responds to a left click, and other keys should still reach the window. This matters for sharp display and for keyboard-only users.

Today `skinPixmap` takes only a picture name and returns the one embedded picture, so nothing in the skin knows about the device pixel ratio. On a ratio-2 screen, Qt scales the small picture up and it comes out soft. The skin buttons and switches react to mouse presses, but the tests don't cover them receiving focus or handling keys. I'm giving `skinPixmap` a `ratio` argument that defaults to 1. Above 1, it looks for the picture's twin stored under the name plus "@2x" and marks the returned pixmap with a device pixel ratio of 2. SkinButton and SkinSwitch become Tab stops that answer Space, Return and Enter.

I could keep one set of pictures and scale them smoothly at run time. That would still blur the edges of the buttons and glare, and the whole point is crisp drawing. So each twin is a separate embedded resource. The rule is simple: ratio 1 uses the single picture, and anything above 1 uses the twin. A fractional ratio like 1.5 therefore gets the twin too, and Qt scales it down. That looks better than scaling the small picture up. Pictures without a twin, such as the strip's "loadphoto", must come back unchanged with ratio 1 rather than being faked.

The test for this walks `embeddedResources()`, so the test file needs "imaging/resources.h" and <string>. For every resource whose name contains "@2X" (the embedded names are probably upper case), it checks four things against the single picture:
- the twin is exactly twice as large;
- the twin carries a ratio of 2;
- its device-independent size equals the single picture's size, so it lands in the same place;
- at ratio 1.5 the pixmap returned is the twin.

It also counts the twins. The count should be 47: twenty button pairs with both normal and lit pictures, two switch pictures, four backgrounds and the glare. A missing or extra twin then fails the test instead of passing silently.

For keys, I want a button to behave like the left mouse button. `pressed` fires when the key goes down, and `released` and `clicked` fire when it comes up. The test checks that right after the key press, `clicked` and `released` are still equal, so no click has happened yet. The switch flips once per key click. Right on the button and Up on the switch must not press anything, because the window gives those keys their own meaning. The other main-window test relies on Right, Home and Down still navigating when a button has focus.

Some edge cases need explicit checks:
- A held key auto-repeats, and the repeat must not press the button again.
- Pressing Return while Space is already down is no second press.
- If the focus leaves while the key is down, the button must let go. It emits `released`, which brings the count to 4, but it emits no click, so `clicked` stays at 3.

That mirrors dragging the pointer off a pressed button. The main window also has to get a tab order, a focus mark, and accessibility, but those are covered elsewhere.